Writing a row to an .xls template should never produce a workbook that Excel or other readers reject or misread. Today a text longer than an .xls cell can hold may be accepted. Very long shared strings are also a problem: a text spread over more than two string-table records may not read back whole, and the cells after it can shift. Overlong texts should be refused with the NotWritable problem, and texts right at the limit should still work. Long texts should read back exactly, and xlrd should agree with what we read.

The .xls writer in Book::Write already checks that a cell lies inside the sheet. It does not check how long the text is. An .xls cell counts its length in UTF-16 units, and a character outside the basic plane takes two of them. So the check has to count units, not wchar_t elements. Otherwise a text ending in an emoji would pass here and overflow in the file. I add the length check before MakeWritable so that a refused write leaves the book untouched. On the reading side, a shared string can continue over several CONTINUE records. The reader probably stops after the first continuation, so I have it gather every CONTINUE that follows before decoding the string.

The tests need to pin the exact boundary. A text of 32765 CJK characters plus one emoji is 32767 units and must be written. One more character must raise Problem::NotWritable. Putting the emoji at the end also checks that it is counted as two units. The accepted row carries a second cell, "之后". After reopening the workbook, both cells must read back unchanged, so a refused write must not disturb what was written before it. xlrd must also agree with the file.

In the string-table stress test I add a 9000-character CJK text. At two bytes each that is about 18000 bytes, which crosses the 8224-byte record limit twice, so it spans three records. A short text follows it in the same row, which shows that later strings keep their positions. The test that writes a sheet twice already carries the xlrd cross-check, since rewriting the string table is where damage would show up.